A save that replaces a photo sets the old photo aside under a temporary name until the new record is stored. If the process is killed partway, the old photo can be lost: on the next launch, clean-up cannot tell a set-aside photo from an ordinary leftover temporary, and it does not know the photo's real modification time. A write that throws can also cost the old photo. A photo should survive a save stopped at any step, or a throwing write, and take its name back with its original times. Steps that fail should be logged, not silently ignored.

Today `StagedPhoto::write` renames an existing photo to `temporaryPathFor(path)`, which carries the same mark as any other temporary. It then sets the photo's modification time to now so that clean-up treats it as fresh, and it ignores whether that `utimensat` call succeeds. After that it calls the write and records `written_` from `identityAt(path)`. `putBack` restores the saved times, also without checking, and then renames. `keep` and `discard` unlink the aside copy directly.

There are two ways to lose the photo. The first is a run killed with SIGKILL after the rename. What remains on disk looks like any stale temporary whose modification time was overwritten, so a later clean-up cannot know that it is a photo to restore, or what its times were. The second is a write that throws. Then `written_` is never set from the name. So in the destructor, `discard` probably finds that `identityAt(path_)` differs from it, unlinks the aside copy and leaves whatever the failed write left behind.

My fix is to give the set-aside copy its own mark, `kSetAsidePhotoMark`, passed through a `temporaryPathFor` that now takes a mark. I also keep the photo's real modification time inside the file itself, as its access time. Modification is stamped to now so clean-up still leaves it alone while the save runs, and access carries `st.st_mtim`. A clean-up after a stopped run can then put the name back and set modification from access. That seems better than a side file holding the times, because a side file is one more thing a kill can leave half-written. If the stamp fails, I rename the photo back and refuse the save. Without the mark, another host's clean-up could take the photo meanwhile. If the rename back fails too, I log it through a shared `logNotBack`.

For the throw, I catch it, set `written_` from the name, and rethrow. The unwinding `discard` then treats that file as a failed write's output and puts the aside copy back. In `putBack`, a failure to set the times is logged but does not stop the rename, because the photo's bytes matter more than its times. After a successful rename I sync the folder with `syncFolderOf` so the rename survives a power cut. Unlinking the aside copy moves into `removeAside` so that it reports a step only when the unlink actually succeeds.

Several other pieces have to change as well. The file helpers need `temporaryTargetOf` to take a mark. `writeFileAtomically` should write in pieces and call `fileStep` at each stage, so that a stop inside a large write can be reproduced. The stale-file clean-up has to recognise the set-aside mark, give the name back only when it is free, and restore the modification time from the access time. I add `fileStep` calls here for "set aside", "stamped", "putting back" and "aside removed".

The test should run a real save in a child process, with an observer that raises SIGKILL at the Nth step, for every N the save goes through. It should cover both a store whose records save and one whose records fail. After each stop it should reopen the store later and check that the old photo, or the new one once it is committed, is present under its name. It should also check that the photo kept its original modification time and that no set-aside copy is left behind.